The error dialog's "troubleshooting" action reads the page address straight from the machine-wide registry, using the same open-coded read-and-clear-on-failure block that is repeated in other places. Reading that address should go through the shared settings access layer, so lookups stay consistent and are not duplicated.

Right now CErrorDlg::OpenTroubleshooting declares a local string and calls CRegistryKey::ReadString under RootKey::LocalMachine, kSettingsKey and settings::kTroubleUrl. If the result is anything other than kRegOk, it clears the string. It then hands the address to OpenInBrowser with AddressOrigin::Settings. The help command in the tool sheet and the my-page command in the news popup have the same read-and-clear block, differing only in the value name. Each caller has to know the root key, the value name and the rule that a failed read gives an empty address. I am moving that knowledge into typed_settings, behind a single reader keyed by page: settings::ReadPageUrl(settings::Page::Trouble). Then this file no longer needs registry.h.

An enum-driven reader is better than one function per page because the three page URLs share both the root and the failure rule. The edge case is a missing or unreadable value. It must still produce an empty string, which OpenInBrowser receives unchanged. A test should pin down that each Page maps to its matching value under LocalMachine and that a failed read returns an empty string.